When a save is refused because someone else changed the open file, the warning in the log is translated but the reason it gives ("its size changed from … to … bytes" and the others) always stays in English. A user running the interface in another language, such as Chinese, sees a mixed sentence. The reason in the log should follow the interface language. What the embedded host is told must stay in English, matching its documentation.

Today fileChangeReason builds each reason with QStringLiteral, so it always returns English. That was on purpose: the same text goes both into the log warning in MainWindow::writeOverOrAsk and into reportSaveFailure for an embedded host, whose documentation quotes the English wording. The outer sentence in the log goes through tr(), but the reason inside it does not. I can't translate inside the function for everyone, or the host would get translated text. So the caller has to say who the text is for. I'll add a ReasonFor parameter that defaults to Host, so current callers keep the English. The log path asks for ReasonFor::Log. The source strings are marked once with QT_TRANSLATE_NOOP under the "FileIdentity" context, so lupdate picks them up. A small lambda then translates or takes the Latin-1 text as it is. The size reason still gets its two numbers through arg() after translation, so the translations must keep %1 and %2.

writeOverOrAsk still calls the function the default way to check for an empty result and to build the host message. For the log it calls again with Log. The header comment also needs updating. The test loads the Chinese .qm file, changes the file's size on disk, cancels the save, and checks that the logged line has the translated size phrase and no English "size changed". The host dispatch tests should still see English.